Several source and test files no longer match the project's formatter style. Trailing comments are hand-aligned with extra spaces. Initializer lists are packed several entries per line by hand. A few one-line functions and expressions run past the line limit, while some wrapped benchmark functions would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and probably fails any format check. The tree should be brought back to what the formatter produces, with no change in behaviour.

The test file with the `CellTextDirect` instantiation and `CellTextFormatted.FastAndWalkedCellsAgree` was laid out by hand. The `-657434.0` entry in `direct_values()` has its trailing comment pushed right to line up with the others. The `INSTANTIATE_TEST_SUITE_P` call breaks after the open paren and packs the first two `DirectCase` values onto one line. The `codes` vector and the `values` vector in `FastAndWalkedCellsAgree` are packed into rows with ragged manual spacing. None of this is wrong, but it is not what the formatter emits. So every formatting pass over the file reshuffles it, and real edits get buried.

The same cause shows up across the project. `CellRenderer::plan` sits on one over-long line. So do the two-half load in `le_double` and the quoting condition in `write_delimited`. The field comments in `CompiledFormat` and the comments in the `GeneralBoundaries` table are column-aligned by hand, and the `DecidedPerCode` rows are packed two per line. Going the other way, `BM_FormatFastDateTime` and `BM_FormatWalkPercent2` are wrapped even though they fit on one line.

I could preserve the hand layout with formatter-off guards around the tables, or change the formatter settings to keep packed initializers and aligned comments. I prefer to accept the formatter's output everywhere. Guards spread quickly and rot, and a config change would reflow every other file in the project. A single pass that only moves whitespace is easy to review and stops the churn.

The main risk is a semantic slip during reflow. The `codes` list has to keep its nine pairs in order, and the `values` list its fifteen doubles in order. That matters because the sheet is sized from `values.size()` and `codes.size()`. The `DirectCase` names and options have to stay paired the same way, so the generated test names don't change. In the `write_delimited` condition, only the line breaks move; the grouping of `!F::kQuoted || … || compiled->plain` under `cell.is_number() &&` must stay exactly the same. Comments must keep their wording and only lose the padding.

No new test is needed, since nothing observable changes. The existing suites should still pass with the same parameterized test names. Running the formatter over the tree afterwards should leave it untouched, which confirms the files now match the style.